When the console is started from the desktop and its working folder cannot be entered, the user only gets a warning. It then still writes its default program, header and command files into whatever folder the desktop started it in. It should write no default files in that case and should tell the user that they are skipped.

Today main only shows the error from Arbeitsordner_betreten when the desktop folder can't be entered. After that it builds TMainForm as usual. OnCreate always calls StandarddateienSchreiben, so the files end up in the process's start folder. That folder is probably somewhere the user never looks, or one they don't want cluttered. The form can't see whether entering the folder failed. I'll give the constructor a trailing bool bStandarddateien that defaults to true and keep it in a member, so every other caller and every test that builds the form stays unchanged. OnCreate then writes the default files only when that flag is set.

In main the flag becomes fehler.empty(), and the warning gains a sentence saying the program, header and command files won't be written. Separately, OnCreate should warn when Protokolldatei_Problem() reports something. A test should start in desktop mode with a folder that can't be entered. It should check that no default files appear in the current directory and that the warning is shown.